The comments on the display-wait and maximize helpers in this header need rewording. The one on `WaitForDisplay` tells the story of a past BadWindow error, when it should say why the wait happens here and not through SDL. The one on `AskMaximized` does not say what happens to a window the window manager has not yet taken. Readers need the comments to state the current contract so they don't misread it.

The comment on `WaitForDisplay` explains why we wait on the display ourselves. It says SDL's wait sends a wake-up message to SDL's newest window over a second connection, and that nothing orders that message before the window's destruction. But it ends on a narrative of what happened: a menu or guide that had just closed made it a BadWindow error. That reads as history, not as a rule for the function. I want it to open with the decision, waiting here and not through SDL, and keep the cause in one clause. The test comment for `InputWhileWaitingSendsNothingToTheWindows` should change the same way. It should state the property (input while waiting sends nothing to the windows) and say why it matters: a message to a window about to be destroyed would reach the server after it.

For `AskMaximized`, the current comment only says it asks the window manager to maximize or un-maximize. It is silent on a window the manager does not manage yet. I want the comment to say that such a window is told its state as it maps. I should check the implementation to confirm it really does this before writing it down. Nothing here changes behaviour, so no new test is needed.